The open-and-start-display benchmark reports only time and an object count. It gives no view of how much memory the open/analyse cycle needs at its high point. We want that peak memory figure reported alongside the other counters, so regressions in picture handling show up in benchmark output.

BM_OpenStartDisplay sets up the small-object options. It then runs three iterations of OpenAnalysisPicture with the analysis, and at the end it records only the "objects" counter. Other benchmarks in this file probably already use the ResetPeak/ReportPeak pair, which I assume resets a peak-usage tracker and turns the difference into a state counter. I should confirm that both exist here and what ReportPeak names its counter. Picture loading is where memory matters: BmpStream, the view's bitmap and decoded copies can coexist. The comparison in ViewReadsStream is also being adjusted, and KeepBitmap is being dropped in favour of KeepPicture, so a peak figure here is useful.

I take the start value after the option setup and before the timing loop. That way setup allocations do not count, but every iteration's load does. I report it after the objects counter, once, rather than per iteration, since the peak across iterations is the interesting number. A test only needs the benchmark to still complete and to emit the peak counter next to "objects". If the analysis fails, SkipWithError fires, and the report after the loop should still be harmless.